When the naming mode was left switched on in an earlier run and that choice is kept, the demo window should open already in the mode. The neck spots should be visible, the chord-name control should be highlighted, and marked shapes should get their chord names straight away. Users should not have to turn the switch on again every launch.

The test file already shows that the switch opens and closes the mode at runtime. Settings reach the window through applySettings, and the comment says programs call it before start-up, ahead of Form_Load. So a kept naming choice has to be stored on the window first and only acted on during Form_Load, once the controls exist. Simply flipping the switch's state is probably not enough. The test expects the same visible result as turning the mode on by hand: marks() is true, the spot at index (0, 0) is visible, and Name_Chord's foreColor is kYellow.

Form_Load likely needs to go through the same path the switch uses, so that both routes stay in step. I still need to check how applySettings stores naming and whether Form_Load currently resets it. The test should pin down the whole behaviour, not just the flag. Marking the shape X,0,2,2,2,0 should show "A" as the first name, which proves naming works end to end.